Exporting the product file of an order writes only the rows the screen shows. If the unit hides products, the store's automatic filter (`CLI_FILAUT`) is on, or a screen filter is active, the file is missing products, but it is supposed to hold the whole list. The export should contain every product, priced as shown, with progress reported as before. Afterwards the screen should keep its filters, even if the export fails.

Related needs:
- Building the product price table for a store other than the current order's store, without touching that order.
- Pricing should use the same discount-method decisions as the order's method list, including deleted methods.

Today the export screen walks `visibleRows()` of the product list and calls `ShowListRow` on each one. So whatever filters are active decide what goes into the file. That is the cause: the unit's filter, the store's `CLI_FILAUT` and the screen's own filter all cut rows out of a file that should list everything. The fix belongs in the engine, not the screen. I will add one call that saves the list's filter, clears it, reads every row through `ShowListRow` so stale prices are recalculated as usual, and puts the filter back. The restore has to run even when pricing throws, so I put it in a small scope guard's destructor rather than after the loop. If there is no list, the call returns an empty result. Progress is reported every 100 rows and once more at the end with (total, total). The screen then becomes a single call that forwards progress to `m_ui.progress`.

For the price table, `BuildProductPriceTable()` always prices for the current order's store. I will move the body into a private builder that takes a `PricingContext`. The existing overload passes `pricingContext(false)`. The new store overload loads that store's `StoreData` and points a copy of the context at a detached order, with no unit and the store's permits. This way the current order and its store are never changed.

The method decisions are currently made inline in `LoadApplicableMethods`: deleted methods are skipped, then the restrictions are checked. Pricing probably makes its own decision and can disagree with the list. I will pull that logic out into `methodAnswer` so the list and pricing share it. I will also add `orderMethods`, which decides every rule of the snapshot once for the order, with product-level context cleared. The result is cached against the reference snapshot (held as a weak pointer) and the rules' `OrderLevelKey`, and is rebuilt when either changes or the rule count differs. The test hook `MethodRestriction` may read anything, so it bypasses the cache. Restriction errors raised while building this cache must not pop up a dialog, because the method list already shows them; a quiet flag in `reportRuleError` handles that. The detached store context clears `orderMethods`, since those decisions belong to the current order.

The test should give the store `CLI_FILAUT` so that only product 500 is visible. It then checks that the whole-list read returns 100, 200, 300, 500 and 600, that product 100 is priced at 10.0, that the last progress call is (5, 5), and that the visible set is still {500} afterwards.